The X11 end-to-end test of the till, which types a scanner's keys 2 ms apart and a clerk's 120 ms apart through the X server, is flaky on a busy test machine. xdotool's keys sometimes reach the display late, and scanner input then gets misread as hand typing. The test should pass reliably on loaded machines while still telling scanner bursts apart from a clerk's typing.

Today the test links or copies the client program into the store folder and writes the data link, but leaves the till's scanner settings at their defaults. It then types scanner codes with 2 ms gaps and hand lines with 120 ms gaps, and checks the sale table. When the machine is busy, xdotool's events arrive at the server with stretched gaps. A scanner burst can then exceed the till's key-gap threshold and be classed as hand entry. I don't want to loosen the till's production default for a test artefact, so I'll write a till.ini into the store folder with a [scanner] section setting maxKeyGapMs=60. I'm assuming the till reads that file from there, which I still need to confirm.

With the scanner tolerance raised to 60 ms, hand typing at 120 ms sits closer to the line than I'd like. So I'll widen the clerk's gap to 150 ms in the typing loop and in the header comment, which keeps a clear margin on both sides of the threshold. The ini write must be checked with QVERIFY so a failed write shows up as a setup error rather than a puzzling classification failure. The expected sale lines, such as "6902 3" and a default quantity of 1, stay as they are.